While the disclaimer or the record cover lies over the main window, Tab, Enter and Space still reach the hidden controls. Users can end up in a box they cannot see and get a validation message from it. Covered controls should stay out of keyboard reach, and the disclaimer should be acknowledgeable from the keyboard.

Right now guideCurrentPage both sets the guidance text and moves the focus to the page's box. That box is proNameText or proNumText, m_IText, m_hText, or m_emSpilButton. It does this without asking whether a cover sits over it. The disclaimer's Accept button only hides the frame, and nothing keeps the focus on it. The covers are raised widgets, so they only hide things visually. Focus policy and tab order still reach the pages beneath. Focus that leaves an empty box such as Date then fires its check, and a message appears from a box nobody can see. I'll split the focusing out into focusCurrentPage, which skips a covered target. A public isCovered answers the question, and it is true for everything outside the disclaimer while that is shown. Under the record cover it is true for anything on a page whose geometry intersects m_Frame2.

updateCovers will walk the children and take the focus policy away from covered controls, saving the old policy in a property so it can be restored. It also has to move the focus out of a covered control. It runs after load and after Accept, and probably also in the show and hide paths of the record cover. Accept becomes autoDefault and takes the focus. Existing tests now have to click btnAccept first. The new test should pin these down: Tab stays on Accept, Enter, keypad Enter and Space each dismiss it, forty Tabs under the record cover never enter page 0, and covering the window again pulls the focus out of an empty Date box with no message shown.